The export, plot and report helpers are currently split across separate small namespaces (qmexport, qmplot, qmreport). Every caller has to remember which prefix a helper lives under, and the prefixes don't correspond to any real boundary in the code. Gather these shared helpers under one common namespace so that the benchmarks, the GUI, the command-line report and the tests all refer to them the same way.

This benchmark file drives the SD and CSV exporters. BM_SdExportText calls qmexport::sdExportText and keeps the result in a qmexport::ExportText. BM_SdExportToFile and BM_CsvExportToFile call qmexport::exportCompounds, and the SD one keeps a qmexport::ExportResult. Elsewhere, the report runner is wrapped in qmreport, the curve tests use qmplot::curvePlotData and qmplot::CurveKind, and MainWindow uses qmexport::StructureSource. Once the exporter moves into the shared tools namespace, every one of these qualifiers stops resolving. I considered a namespace alias such as qmexport = tools. It would keep this file compiling, but the scattered prefixes would live on, and removing them is the whole point. So I rename each use at its call site: ExportText, ExportResult, sdExportText and exportCompounds.

Nothing about behaviour changes. The designated initializer {.sdFile = &L.Sd} still has to name the same field, and the checks on withoutStructure, written against kRecords, and the warning stay as they are. I still need to check the header that declares these names. It has to actually open tools, and the move must not clash with anything already defined in tools, for example an existing exportFormatOf or StructureSource. A clean build of the benchmark, the GUI and the tests, followed by the existing export and curve tests passing unchanged, is the check I need.